A few assertions in the GUI render tests have lines that run well past the width the rest of the test files keep to. Each one puts a long EXPECT_EQ and its trailing failure message on a single line. These lines should be brought in line with the surrounding style so the tests read consistently and stay easy to scan and diff. No test's behaviour or expectations should change.

In the ML text render test, two checks are overlong. One is the underline check at baseline + 2 in the link colour. The other is the thumb-top colour check on the skinned scroll bar. Both are a full EXPECT_EQ with its streamed failure message on one line. The same test already shows the intended shape nearby: the disabled left arrow check puts its message on a continuation line indented under the assertion. The border probe loops in the other render test file have the same overlong pattern. Fixing both files together keeps the convention uniform.

The shortest fix is to break each statement before the streamed << message and indent the message as a continuation. That matches the existing wrapped assertion, so I don't need to invent a new layout. I'm not shortening the message strings or pulling expected values into locals. Either would change what a failure reports or add noise. The probe expressions, the expected colours and the message text all stay exactly as they are. Nothing here should affect any result. Compiling and running the same tests is the check that only whitespace moved, and a formatter run would probably leave these lines as they now are.